Typing in a large open file is slower than it should be. Every keystroke redoes whole-file work that most edits barely touch: the file's name index is rebuilt even when no search follows, and every standard macro call's arguments are read again as expressions. That cost grows with the file, not with the edit, so big files with many macros lag. I want the work done per keystroke to follow the size of the edit. What was read recently should be kept for reuse, but only a bounded amount, and it should be let go once idle. Search and diagnostics must give the same results as before.

Today a `ParsedFile` builds its `NameIndex` in the constructor, and `names()` just returns the member. `parse_file` makes a new `ParsedFile` for every revision, including each incremental reparse from a `previous` file. So every keystroke indexes the whole text, whether or not anything searches it before the next keystroke. The syntax diagnostics have the same kind of cost: `macro_argument_errors` runs on `expand_standard_macros(tree)` for the whole file, so every macro call in it is read again.

For names, I make the index lazy. `names()` becomes a const member that fills a mutable `names_` under a mutable `std::once_flag`. `std::call_once` makes concurrent first searches safe without taking the `mutex_` that guards the tree. The constructor takes `index_names`, defaulting to true, and calls `names()` itself when it is set. `parse_file` passes `previous == nullptr`, so a file opened fresh is indexed eagerly as before, and only an edited file defers. I leave the once-per-object design alone rather than carry the old index across revisions, because a stale index would be wrong.

For macros, I read each outer call on its own, wrapped in a small `fn` so that its errors are located from the call's start. The results are memoized by the call's text, under an xxhash key checked against the stored text. An unchanged call then costs only a lookup. The memo clears when it reaches its size cap, and `matches` is skipped. Duplicates are filtered and `kMaxSyntaxErrors` still applies. For other consumers of expanded files, I add an `ExpansionCache` to `DbState`. It keeps a file's text next to its `ExpandedFile` so that a later revision can re-read only the calls it touched. It is bounded: at most `kMaxEntries` entries, and `kMaxBytes` of text beyond the most recent entry, most recent first. Entries that are evicted or replaced are moved into a local vector declared before the lock, so they are freed after the mutex is released. The janitor also expires this cache by last use and counts the freed text bytes. Where exactly the cache is read and filled still needs a look in the semantic code.

Tests should pin down a few things. Searching an edited file finds the same names as a fresh parse, including when several threads ask at once. Per-call diagnostics for a file should match the whole-file results in range and message, both for calls away from the start and for repeated identical calls at different offsets. The cache should keep a file's entry when it is put again, drop the oldest entries past the count or byte bound, and have `expire` return the bytes of the texts it let go.